The main game window lacks the per-seat name, gold, level and ready-mark controls. It also lacks the wild-tile frame and picture, the wealth readout, the match-open button, the match-time label and the game-start animation pictures. Code that drives the table needs these controls to exist, hidden until used.

The MainForm constructor builds its child widgets on Pic1, each wrapped in Hidden(...): the match and sort detail panels and the ImgShowMatch/ImgShowSort pictures. The header has no members yet for the seat labels, the wild-tile controls, or the animation frames. Whatever later shows a player's name, gold or level, the ready marks, the wild tile, or the start animation has nothing to address. Those pointers would stay null.

I will declare the members in the header and create them here in the same Hidden style, so they start invisible and other code shows them when needed. Nid, Cash, Level and OK are CheckedArrays indexed 0 to 3, one entry per seat, so I loop i from 0 to 3. Picture_ani is bounded 1 to 3, so that loop must start at 1, or the checked array will reject index 0. VundoImg is only a stored picture that is never shown. I parent it to the form itself rather than Pic1. A test should check that every new control exists and is hidden after construction.